The command-line converter ignores the settings file that the window version uses. Every run starts from built-in defaults, so users must repeat all options each time and cannot store them for later. The CLI should read the same settings file (or one the user names), apply the window's option rules, and optionally save settings back.

Right now RunCli builds a fresh ConversionSettings and applies the job's overrides straight onto it. Nothing is read from disk, so any saved preferences are lost and the CLI behaves differently from the window. I want to load the ini first, either the default path derived from os.ProgramPath() through SettingsFilePath or the user's job.ini_path made long with os.LongPathName. Then the overrides go on top, so the command line still wins. After that I run ApplyLoadedInvariants on a throwaway ControlStates. That way transparency stays limited to png, ico or gif and animation to gif, just as the window enforces, and I don't have to write those rules a second time in the CLI.

When the job asks to save settings, I save the settings after the invariants have run, so what goes to disk is the cleaned result. A failure to write surfaces as an Exception. I report it on err and return 1. If there are no files, a save-only run exits 0 instead of showing the "no files given" usage error. The option parser probably needs the new ini-path and save fields, and that still needs a look. Tests should check three things: loaded values get overridden by arguments, an invalid combination like transparency on jpg gets cleared, and a save with no files returns 0 and writes the file.